At start-up, the script engine is built ahead of time on a worker thread. It is built with default settings, so it ignores the player's choice to run the main Lua state with every standard library. It also lacks the program's way of ending a runaway line when the window is closed or the process is asked to stop. The engine built ahead should match the one the program would build itself, so that starting early changes nothing the player can notice.

Today DoReadAhead makes a plain C_LuaHost with no limit settings. StartupReadAhead's constructor launches the worker with only the entry file and the held pictures. The program meanwhile now builds its own Lua state from ProgramLuaLimits, which carries the full-library choice and a quitRequested callback. A state built ahead would therefore be missing both. Initialise would either take a state that differs from the one asked for, or throw the early work away.

The fix is to pass fullLibrary and the id of the thread that will own the window into DoReadAhead, and to build the host from ProgramLuaLimits(fullLibrary, eventsThread). I also record fullLibrary on the ReadAhead, so Initialise can take the prepared engine only when it matches options_.luaFullLibrary. StartupReadAhead takes fullLibrary explicitly. It captures std::this_thread::get_id() at construction, not inside the lambda, because the constructor runs on the window thread and the worker's own id would be wrong.

That thread id matters. ProgramLuaLimits only looks at the window's events when called on the events thread. Anywhere else it falls back to the signal check, so a line running during read-ahead on the worker never touches the window's events off-thread. Tests should check several things: the prepared state has the requested library set; a mismatch leads Initialise to build its own state; and quitRequested reports a signal from the worker but pending window quits only on the constructing thread. The frame clock for the executor is still handed over later, when the program takes the prepared engine.